Text measuring and drawing (choosing a font style, width, height, drawing a line) is only available on the full form class. Tools and tests that only hold the form's state, such as the autoplay state dump, replay handling and world tests, cannot use them without pulling in the whole form. These operations should work on the form's state alone, behaving exactly as they do today.

Today the text file defines SelectFont, TextWidth, TextHeight, TextWidthInFont and DrawText as members of TMForm. Yet all they touch is state: CurrentFontStyle, the Fonts renderer and SkipDrawing. The Fonts renderer and CurrentFontStyle already sit on TFormState, and I believe SkipDrawing does too, though I need to check. Because the functions belong to TMForm, this file has to include the full form header, and any code that needs text has to hold a TMForm. I could keep them on TMForm and pass the state in. Moving them onto TFormState is cleaner, and it matches what is already happening to replay code, level setup and the world tests, which are switching from TMForm to TFormState.

So these five definitions become TFormState members, and the include becomes the form-state header. The declarations leave TMForm's text section and go onto TFormState, next to Fonts. TMForm derives from TFormState, so existing callers on the form still work. The behaviour has to stay identical: SelectFont clamps anything outside 1..24 to 1, centring still truncates the position less half the width or height, and DrawText still returns early when SkipDrawing is set. A test should build only the state, select an out-of-range font, and confirm that the widths match style 1 and that centred positions are unchanged.